Source files carry no licence notice, so anyone reusing a single file cannot tell it is MIT-licensed. Every file, the editor fault test included, should state its licence in a standard machine-readable header, and stay consistently formatted without changing what it does.

The editor fault test opens directly with its includes, and "DiskFiles.h" comes first, ahead of "DataFolder.h" and the rest, which are otherwise alphabetical. The first line should be an SPDX-License-Identifier comment for MIT, the same header the other sources get. With that line at the top, "DiskFiles.h" no longer looks like a leading main header, so I move it into its alphabetical place after "DataFolder.h". Because nothing depends on the include order, this is safe.

In everyFailingStep_data, the row name is built from files.log[before + step - 1], with the temporary path and the undo data folder plus a slash removed. That expression is wrapped awkwardly. I rewrap the .remove chain the way the formatter probably wants. The calls and their order stay the same, so the generated row names, such as "Save step N: …", do not change. A test need not cover anything new. The file should still build, and the fault test should produce the same rows and pass as before.